The scene's animation pass can't do the camera's own per-frame work when it animates nodes itself. The view and projection must follow the animated position, or culling uses a stale view. Every node class that animates something of its own should expose that work to the pass.

Today CVeskCameraSceneNode::OnAnimate calls ISceneNode::OnAnimate and then, if IsVisible, runs updateMatrices so that nodes registering afterwards are culled against the current view. That work lives only inside OnAnimate. A pass that steps through the tree without calling each node's OnAnimate would skip it. The camera needs a step that runs after its own animation and its children's, so I'm giving it the end step of the shared animation-steps interface. I'm putting the existing body there and having OnAnimate call it after ISceneNode::OnAnimate, which keeps the ordinary path behaving as before, the IsVisible check included.

The sound, particle, water and animated-mesh nodes get the same treatment. Particles and water need a begin step, the animated mesh needs both, and sound needs an end step. The lookup that maps a node type to its steps probably has to know the camera too, and that still needs a look. A test should check, for every type the program's factories create, that the lookup finds steps exactly when the node implements the interface.